ParseFileList and the client update-log parser each carry their own copy of the jsoncpp reader setup with exception handling. The copies should share one parsing path so both behave alike on malformed input and any future fix to JSON parsing lands everywhere at once.

Today ParseFileList builds a Json::CharReaderBuilder, creates a reader, and parses the text into root inside a try block. It returns false when parse fails or when the reader throws a std::exception. ParseClientUpdateLog repeats those lines word for word. I am putting one helper, ParseJsonText, into json_compat.h next to StyledJsonText, which already wraps jsoncpp there. It takes a std::string_view, so ParseFileList's std::string and the update log's string_view both pass straight in. Both callers then shrink to a single check, and the structural checks that follow, such as the files array, stay exactly as they are.

One difference: on any failure the helper resets root to a null Json::Value, so a caller never sees a half-filled tree. Both callers return false right away anyway, so their behaviour does not change. The new includes go into the header: exception, memory and string_view. A test should check that invalid JSON, truncated text and an empty string each give false with a null root, and that a valid document parses.